The device information panel leaves out things people need on Linux. It does not say which device node or /dev/disk/by-id name a drive has. Partition rows show only a letter and a size, with no mount point. When a drive is left asleep in standby, nothing says when the shown data was last read. NVMe drives also show a total sector count of zero, because they report no IDENTIFY sector count. The panel should show the node and by-id name when known, each partition's mount point, the last read time for a sleeping drive, and a real sector total for NVMe.

BuildDeviceInfoRows builds the rows from a DeviceInfoInput. The device rows stop at the serial, the firmware and the drive-database texts, and add a power-mode row when the drive is asleep. After the partitions header come up to 8 partition rows, each the letter formatted as "       %c:" with its size in MB. The geometry section prints r.userSectors as the total sector count. For NVMe that field is zero, so the panel shows 0 sectors, although cylinders, tracks per cylinder and sectors per track are filled in.

The panel fill code now puts deviceNode, byId, readTime and a per-partition mounts vector into the input, so the builder has to show them. I add the node and by-id rows after the firmware row, and only when each string is non-empty, so Windows-style setups with no such names show no empty rows. The last-read row goes right after the standby power-mode row, under the same in.asleep condition, and also needs a non-empty readTime. That time only matters when the data shown is older than now. It is already formatted by the caller, so the builder just passes the text through.

For mount points I append " (mount)" to the letter label rather than add a row per mount. That keeps the eight-partition cap and the size column as they are. Because mounts is a separate vector, I check i against mounts.size() and skip empty entries. A short or missing vector then degrades to today's label instead of reading past the end.

For the sector total I keep userSectors when it is non-zero. Otherwise I fall back to cylinders × tracksPerCylinder × sectorsPerTrack. This matches the byte computation the survey code now does, and it leaves ATA output unchanged. I keep the switch keyed on zero rather than on in.nvme, so any drive without an IDENTIFY count benefits. The factors in that product probably need a check that their type is wide enough not to overflow before Number sees it.

Tests on the builder should pin down the following. Node and by-id rows appear only when non-empty. The last-read row needs both asleep and a time. A partition label gains " (x)" only when its mount is non-empty, and a mounts vector shorter than partitions still works. The sector total equals userSectors when set and the geometry product when userSectors is zero. firstActivityRow also shifts with the extra rows, so a test should confirm it still points at the first activity row.